Parsing speaker replies must stay fast even when a reply is cut off at the size limit with a tag left open. Today the zone-group reader slows down badly on such input: a reply holding an unclosed `<ZoneGroup ` and a long tail costs far more than its length suggests. It should take time roughly in proportion to the reply's size and give the same groups as now for well-formed replies. The device-description fetch should also respect the same reply-size limit that applies to other speaker requests.

Right now `parseZoneGroups` finds groups with a lazy, dot-matches-everything pattern: the `ZoneGroup` opening tag, then everything up to the closing tag. When a reply is truncated and the closing tag never comes, every candidate start scans to the end of the text before giving up. The cost then grows much faster than the reply's length, which matters because the text can be as long as a size-capped body.

I'll replace the pattern with the shared `elements` scanner over `"ZoneGroup"`. It does plain substring searches and stops at the first unclosed element, so the work stays linear. It keeps the pattern's name rule: a space, `>` or `/` must follow, so `<ZoneGroups` is skipped. It stays case-sensitive, like the pattern. Inside each element I split at the first `>`. I read `Coordinator` from the start tag alone, not the whole element, so that attribute probably can no longer be taken from a member. The members come from the text after that `>`, and member parsing with `startTags` and the `host` pattern stays as it is. The other readers for titles, creators and resources get the same treatment, so the benchmark can cover all of them against truncated replies at 64 KiB, 1 MiB and 4 MiB. Separately, `fetchModel` has no body cap, so I set `maxBody` to `bodyLimit::speaker` as other speaker requests probably do.

Tests should check three things. A normal topology reply still gives the same coordinators, members, IPs and rooms. A reply ending in an unclosed `<ZoneGroup ` returns the groups closed before it without a slowdown. Groups without a coordinator are still skipped.